When the server refuses the user name or password, the client keeps retrying and never tells the user why. A refused login should stop the connection attempts and explain the refusal on the servers view. The password field should not be remembered afterwards.

The screenshot harness already drives the page through VX.show and the vyxCb callbacks, and it checks the desk's recorded calls. A connection update whose 'connection' text is 'Authentication failed' while the state still reads 'Connected' is probably treated like any other progress message today. Nothing marks the session as failed, and nothing asks the desk to disconnect, so the retry loop carries on. The page code needs to recognise that message and move VX.session.state to 'failed'. It should call VYXDisconnect and put a plain sentence on the servers view. It should also stop remembering the password field, which needs a look in the page and storage code.

The test clicks Connect on the servers view and then feeds that exact callback payload. It pins down four things: the session state becomes 'failed', the servers view text includes 'refused the user name or password', the connection-text element still shows 'Authentication failed', and desk.calls() contains VYXDisconnect. It also takes a servers-refused shot. The test does not assert anything about the password being remembered.